The capacity-class tests check only the text returned for a capacity and NAND type. They ignore the debug trace the lookup writes, so that message could change or vanish without any test failing. A test should pin the exact trace line the lookup emits.

The current test calls GetFwCapacityText at values such as 1638, 1639 and 2047 with L"B47R" and checks only the returned wide string. The lookup also writes a diagnostic through the debug sink. That line names the NAND type, the chosen capacity string and the raw capacity, and nothing checks it. The other shell tests are starting to compare captured debug output against trace records, and this case should follow them.

I clear the captured output with platform::debug::ClearCaptured first. Then I make one call at 1639 and compare test_support::DebugLines() with a vector holding exactly one line. That line must match byte for byte, including the existing "capcity" spelling, the full-width colon and the trailing newline. I use an exact vector comparison, not the looser find check the SavePackagePath test uses, because a single call should emit exactly one line. The comparison also needs the vector and debug_sink headers and trace_records.h. The bound checks stay as they are.